When something fails, the error message shows a bare "(error N)" code, whatever produced it. The user cannot tell whether N is the operating system's own code (errno or a Windows error) or one of the program's own slider error numbers. Messages should say which kind of code it is.

Today `guarded` catches a `SliderError` and passes `e.number()`, an int, to `report`. `report` appends " (error N)" whenever the int is nonzero. An int cannot say where it came from, so a system "no such file" 2 looks the same as the slider's own error 2. I am changing `report` to take a `std::error_code`, defaulting to empty, and `guarded` to pass `e.code()`. The category then travels with the value. When the category is `std::system_category()`, I append " (system error N)". Any other nonzero code keeps " (error N)", and an empty code adds nothing, as zero did before. The header declaration needs `<system_error>` and the new default.

This rests on `SliderError::code()` returning the right category. I assume that, but it needs a check. A test should remove the description template and click export, expecting a message that begins with the template's wording and ends with ". (system error 2)". Code 2 is "no such file" on both POSIX and Windows.